Every connected terminal carries its own fixed per-connection overhead for auth and heartbeat timing and for reading from its socket, and it grows with the number of terminals. The center should hold thousands of mostly idle terminals cheaply while still closing sessions that never authenticate or stop sending heartbeats.

Today the server gives each accepted socket a TerminalSession built from the io_context, config, service, socket and ticket. The session probably arms its own deadlines for `authTimeout` and `heartbeatTimeout` and owns its own receive buffer. With many idle connections that means many timers being rearmed and many buffers that sit empty. I make the server own one `SessionTimeouts`, built from the io_context and both timeouts, and one `TerminalSession::ReadBuffer`, and pass both to every session. A timing wheel or a single periodic sweep is cheaper than a timer per session. Sharing one buffer is sound only if everything runs on one io_context thread and each session parses or copies what it reads before its handler returns. I still need to check that inside TerminalSession.

Order matters at both ends. `timeouts_` and `readBuffer_` are declared before `sessions_`, so sessions are destroyed first and never outlive what they reference. In `open()`, `timeouts_.start()` runs after the listener starts. In `close()`, `timeouts_.stop()` runs after every session is closed, so the sessions can still unregister themselves. TerminalSession's constructor and its timer and read code must change to match. Tests should pin down three things: an unauthenticated session closes once the auth timeout passes, a silent authenticated session closes once the heartbeat timeout passes, and two sessions sending at once each receive their own data.